When a file system refuses one of the faster ways to place a file (for example, a no-replace rename), that refusal should be remembered per device. It must belong to the file system instance it came from, so that a test double's refusals never leak into the real file system and skew real runs.

Right now FileSystem has virtual hooks like realpath, which default to calling the system directly. It has nowhere to record which faster placement methods a device has refused. rename_noreplace_os needs to keep that memory so it stops retrying a method the device turned down. If the memory lived in shared or static state, a test double that simulates refusals would affect the real file system and every later test. So I'm putting a RefusedPlacing member, from the existing fs/refused_placing.hpp, on the base class. I'm making it private and exposing it through a refused_placing() accessor that returns a mutable reference. That way every subclass, doubles included, gets its own copy automatically, and no virtual override is needed.

rename_noreplace_os will probably need to be changed to take or reach the FileSystem so it can use this record, and its callers will need a check. A test should have a double record a refusal and then confirm the real instance's record is still empty. It should also confirm the record is kept per device: a refusal on one device must not stop the faster path on another.